When a puzzle is printed, word lines without a clue end in a run of padding blanks, and empty lines of the raw text dump still carry the two-space indent. This trailing whitespace makes the output awkward to diff and compare. Word entries with a negative number, which players never see, are also not marked as such. The output should have no trailing blanks, and hidden numbers should be flagged.

In `PrintRecord`, each word line is built in a stream: number, direction, the answer padded with `std::setw(15)` and left alignment, an optional "(rückwärts)", then " = clue" if there is a clue. Without a clue, the padding is the last thing on the line, so it ends in blanks. I could make the padding conditional on something following, but that would add a branch for every optional suffix. It is simpler to build the line as before and strip trailing spaces before writing it. Since negative numbers are not shown to the player, I also want a "(Nummer verborgen)" suffix after the reversed marker. That keeps the column padding useful when a clue follows. The trim only removes ' ', not tabs. A clue that itself ends in blanks would lose them, which seems harmless.

In `ShowPuzzle` every text line gets a two-space prefix, so empty lines, including those that were only "\r", end up as pure whitespace. I will emit the indent only for non-empty lines. Blanks inside a line stay untouched, because they are part of the value. Tests should pin down a hidden-number line with its clue and a clue-less line that ends right after the answer.